The word stores read every word, clue and choice file whole, whatever its size. A multi-gigabyte dictionary, or one made of nothing but line ends, can take huge amounts of memory or fail partway. A dictionary name in a choice file is used as written, so a name like "../x", an absolute path, "a/b" or one with a NUL can open a file outside the program folder. Oversized files should count as unreadable and be skipped, with the user's own files then left untouched at exit. Only plain names in the program folder should ever be read, written or opened.

Today readWhole checks whether the path exists, skips folders and otherwise hands the path to readFileBytes, which gives back the whole file or nothing. There is no upper bound, so one oversized dictionary costs as much memory as its size. The parsing sits in private helpers: addWords appends non-empty lines, and readClues splits at the first ";" and skips lines with no ";" or no word. readChoice keeps every non-empty line cut to kDictionaryNameLength, and loadCrosswordWords then turns that name plus ".slv" into a file in the folder. Nothing looks at what the name is.

The text-file layer is gaining per-kind limits (fileLimit), a TooLarge error and a variant read result. I mean to pass the right limit at every store read. readWhole will take the limit and mark anything that is not a string as Unreadable; that covers a folder, a file over the limit, and a read that runs out of memory. Running out of memory while parsing has to count as unreadable too, and none of the half-built model may be kept. So I am wrapping read and parse in one loadStoreFile template that parses into a fresh model and catches bad_alloc. Guarding each caller by hand would miss one sooner or later. Keeping the user files' existing "unreadable, do not overwrite" state is what protects slovausr.slv and legendy.sav at exit.

For names, I prefer one predicate, isPlainDictionaryName, over cleaning names up. It rejects empty, ".", "..", and anything holding "/", a NUL or a line break. A rejected name is skipped wherever names are read, written or turned into files. Rewriting such names would invent dictionaries the user never chose. The NUL case matters because a name cut at the NUL would open "n" rather than "n\0x.slv". Since the names are checked before ".slv" is added, ".slv", "..slv" and "...slv" in the folder must not be picked up through "", "." or "..".

I also want the formats open to tests, so each kind gets a parse function and a lines function: word list, clue list and choice list. Parsing the lines again, joined with CR LF, should give the same model back. The loaders and savers go through these, and the header comments have to describe the limit, the unreadable case and which names are skipped. The header needs string_view for the new declarations.

Tests should pin down several things. A sparse 3 GiB dictionary and a 100 MiB file of line ends are skipped, the small one still loads, and peak memory rises by less than 16 MiB. A file of many empty lines loads its single word without building a table of lines. User files one byte over fileLimit::wordStore make the saves return false and keep their size. And none of "../x", an absolute path, "/etc/passwd", "a/b", "", ".", ".." or a name with a NUL reaches any file but "ok".